When a growing text field sits in a box one line high, as a cell in a table row, its first line prints at the top of the box. The neighbouring fixed texts are centred, so the row looks misaligned. Long food names now wrap inside their column. They should line up with the cells beside them and keep the same margin below the last line.

Today `addText` starts the first wrapped line at `e.y`, steps down by `lineHeight` for each line, and returns the larger of the final y and the box bottom. A fixed text in the same row is probably centred vertically in its box. So when a row's box is a little taller than one line, the wrapped field sits higher than its neighbours. This matters more now that every food name column is set to grow, which the tests check.

I compute a lead only when the box is under two line heights. The lead is half the slack, clamped at zero for boxes shorter than a line. I start y there and add the same lead after the last line, so the grown band keeps a symmetric margin. Taller boxes stay top-aligned because they are meant for several lines, and centring them would move existing layouts. A test should check a one-line cell that stays centred, and a wrapped cell whose height is lines plus twice the lead.